Several parts of the platform layer each carry their own small class that owns a file descriptor and closes it, plus their own loops that retry flock, read and write on EINTR. The event-object code has a private descriptor wrapper and a flock retry helper, and the sim store and the registry hive have near copies of the same logic. These copies drift apart and each needs its own review. I want one shared, tested way to own a descriptor used throughout, including in the event code, with no change in how events behave.

The event code defines a local Descriptor class in its anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get and Release. Release hands the number back and leaves -1 behind. The same anonymous namespace also holds RetryFlock, which loops flock while it fails with EINTR. Descriptor is used for the folder member m_folder, for the event file opened in Join, and for the inotify descriptor in WaitForAny. The sim store and registry hive code keep their own versions of the same ideas, which is the duplication to remove.

The shared platform FileDescriptor offers the same Get and Release and also adds move, Close, IsOpen and a boolean test. So here I can swap the type and include its header, and the calls keep their meaning. The existing checks use Get() < 0 followed by errno, and those still hold because constructing the owner only stores the value. I'll leave those checks as they are and not rewrite them into the boolean form. Keeping the change mechanical keeps the event logic easy to review.

Removing RetryFlock means its callers in this file must get EINTR retry from somewhere shared. LockFile opens a path itself, so it probably does not fit a lock on an already open folder descriptor. I still need to check what the shared header provides for that case and adjust those call sites without losing the retry.

The shared tests should pin down three things: that ReadAll and WriteAll handle more than one buffer and that ReadAll appends, that move and Release pass ownership and leave the source empty, and how shared and exclusive locks exclude each other. The existing event tests must pass unchanged.